Rebuilding the download list is slow once it holds a few hundred tasks, and it happens every time the tasks change, so the view stalls noticeably. Each row should come up with the same play, folder, reload and remove button pictures as it does now, including their disabled looks, but the list should rebuild quickly however many rows it has.

Today every DownloadItem constructor calls buttonIcon for the play, folder and reload pictures. That reads the image files again for each row, and the list is torn down and rebuilt whenever its tasks change. The close button's picture probably comes from the form setup, which likely loads it per row as well. I want the pictures read once and handed to every row. QIcon is implicitly shared, so copying a shared icon into iconPlay, iconFolder and iconReload costs almost nothing. I'll keep those members so the rest of the class works unchanged.

I'll keep the icons in a function-local static and not in static class members or globals. A function-local static is built on first use, once the application object exists, and its initialisation is thread-safe. I'll set btn_close's icon from the shared set too. The form's own icon entry for that button still needs a look; if it stays, the file is still read per row.

Loading is not the whole cost. Laying out rows while the scroll area's widget is visible checks each one against its siblings. So rebuild in the view also hides that widget while it adds rows and shows it again after the footer is added. The rebuild code notes that a cover sits on top, so nothing should flicker.

A test should check that rows still show the right normal and disabled pictures, including the close button. It should also check that a list of several hundred tasks rebuilds with the scroll contents visible again afterwards.